The log-failure tests check that when the service cannot use its log directory, it exits with code 1 and prints the reason as an ERROR line on standard error. Today they cover three cases: the log path is a file, the archive subdirectory is a file, and the log directory is read-only. There is no case for a log directory on a full file system. The wanted outcome is a case where the log directory has no space left at start. The service should exit with code 1 and print "Unable to write to log directory: `<dir>'. No space left on device". A full disk is a real field failure and deserves the same guarantee as the others.

Today LogFailureCase has a name, a fileInTheWay path and the expected error. A null fileInTheWay means only one thing: mount a SmallFileSystem over the log directory with the fixed options "ro,size=64k". If the mount fails, the test skips because it needs root. That branch is tied to the read-only case, so a second mounted scenario does not fit.

I want a full-disk case. It should still use a small tmpfs-style mount, but writable, and filled before the service starts. I will make the mount options a field of the case instead of a literal, and add a bool `full` that asks for the filesystem to be filled after mounting. I considered keying the behaviour off the case name, or adding a separate test. A data field keeps the single parameterised test and keeps the table readable. The read-only case becomes "ro,size=64k" with full=false, and the new case is "size=64k" with full=true. The skip message becomes generic ("needs root to mount a file system"), since it no longer only concerns read-only mounts.

Filling goes through a static SmallFileSystem::fill on a file named "filler" inside the log directory, asserted true. That helper may not exist yet, or may not fill completely. I need to check it writes until ENOSPC and reports success in that case, rather than treating the error as a failure. The filler file also sits in the log directory itself, so the service must not trip over an unexpected file there before it reaches the write. This is worth confirming against what the service does when it creates and locks the log directory.

The expected message "Unable to write to log directory: `%1'. No space left on device" assumes the service actually writes something at start and reports this wording. Whether the log code emits exactly that line still needs a look. The two file-in-the-way cases get nullptr options and false, and their behaviour is unchanged. The test must pin down exit code 1 and the exact ERROR line, with the %1 placeholder filled with the log directory.